When the program quits while detached worker threads are still finishing, the process can crash or hang on the way out instead of ending cleanly. A worker that outlives the window thread still locks the shared handoff lock and signals through the shared condition variable when it finishes, and these can already be torn down by normal end-of-process cleanup. Quitting should always be clean, whatever any leftover worker is doing. Every call that hands work between threads should behave exactly as it does now while the program runs.

All cross-thread handoff in this file goes through a handful of namespace-scope globals: `handoff_mutex`, `handoff_changed`, the `window_thread_tasks` deque, the `ending` flag and the `counted_threads` count. `StartCountedThread` launches each worker with `std::thread(...).detach()`. After its routine returns, the worker locks `handoff_mutex` to mark its context finished. It then calls `LockedSet` to decrement `counted_threads`, which locks again and notifies `handoff_changed`. Other workers may be parked in `SleepUnlessEnding`, `WaitUntil` or `RunInvocationsUntilGone`, all waiting on that same condition variable.

The trouble comes from these objects having static storage duration. When the main thread returns from `main` or calls `exit`, static destructors run while detached threads can still be live. `WaitForCountedThreads` exists, but a worker can still be between the decrement and its own exit, or the wait may not happen on every path. If the mutex or condition variable is destroyed while another thread locks it, notifies it or waits on it, the behaviour is undefined. In practice that shows up as a crash or hang at shutdown. Nothing can join these threads, because they are detached on purpose.

Joining them instead would mean changing how counted threads are owned, and a worker blocked inside a user routine could hold up quitting. A function-local static is destroyed at exit just like a namespace-scope one, so it does not help, and tuning destruction order with atexit is fragile. The usual fix is to make the shared state immortal. I'll gather the mutex, condition variable, task deque, `ending` and `counted_threads` into one struct. I'll allocate it once with `new` and refer to it through a reference that is never deleted. One allocation keeps them together under the rule "never destroyed", and the struct's comment records both what the lock guards and why it lives for ever. Every use becomes `handoff.mutex`, `handoff.changed`, `handoff.ending` and so on, with the same locking and waiting logic as before.

Some cases need a look. `window_thread_id`, `started` and `task_pump` remain plain globals, but they are trivially destructible, so they are not at risk. Any tasks left in the deque at exit are simply never destroyed. `BeginEnding` already swaps them out and drops them outside the lock, so that is harmless. One ordering concern: `std::mutex` used to be constant-initialized, and the new reference is initialized dynamically. I need to check that nothing calls into these functions during static initialization in another translation unit, or it could see the reference before it is set. Leak checkers should probably treat the object as still reachable, not as a leak.

No other code in this file needs to change beyond the renames, and the callers' behaviour stays the same. Other shutdown fixes in the dialog, balloon and window-registry code belong to the same effort of making quitting clean, but they are separate.

A test should start a counted thread whose routine blocks or sleeps for a while, then end the process without waiting for it. The process must exit without crashing or hanging. Another test should start several workers waiting in `SleepUnlessEnding`, call `BeginEnding`, and exit straight away. The existing handoff tests, such as posting to the window thread, `PostToThread` refusing once `ending` is set, and `WaitForCountedThreads` returning at zero, should pass unchanged.